When the script-running tool gets SIGTERM, SIGINT or SIGHUP on POSIX, for example from Ctrl-C or a closing terminal, it dies on the spot. It does not close its window the way a user closing it would. Programs it started that are already being interrupted may be left behind, and output can be lost. A termination signal should end the tool cleanly between two events: close the window as a user would, skip the rest of the script, flush output, wait for children that are already being interrupted, and exit with status 128 plus the signal number, as shells expect.

Right now RunScript starts the app, feeds the script to runner.RunLine one line at a time, and calls app.Close() at the end. It returns 2 on a script error and 0 otherwise. Nothing handles signals, so the default action kills the process in the middle of whatever it is doing. The POSIX event layer is getting the means to record a termination signal: CatchTerminationSignals installs the handling, TerminationSignal reports the first signal caught (a second signal does not replace it), and a caught signal also ends the event-loop delay early. The process therefore keeps running, and the script loop has to check for the signal itself.

RunScript gains an optional std::function that returns the pending signal, or 0 if there is none. The default is empty, so other callers do not change. Before each line and once after the loop, a small helper asks for the signal. If one is set, the helper closes the app, unless it is already Destroyed, and RunScript returns 128 + signo. Checking between lines keeps the handler trivial and puts the shutdown work in normal code, not in a handler. A signal that arrives during a line's waits shortens those waits, so the check after the line comes quickly. The final Close is also guarded by Destroyed, because the window may already have been destroyed before the loop ends. main calls CatchTerminationSignals before the native window system and the App are built, so no window exists before signals are caught.

After RunScript returns, main flushes std::cout and calls WaitForInterrupted, which waits only for children already being interrupted, then returns the status. Tests should pin down the following. The first signal is the one recorded. A signal that was ignored at startup stays ignored. The signal ends a long delay. WaitForInterrupted leaves running children alone.